The file studio has a "Show controls" button for the Voice Explorer. Today, toggling it reveals only the "Generate characters" button, so there is no way to explore or tune voices from that page. The toggle should open a full Voice Explorer panel with its own controls, shown and hidden as one group.

At present `build()` creates the `voiceExplorer` toggle and the `generate` button and no other explorer controls. `showPage` then sets `generate`'s visibility from `explorerShown` when the files page is active. The explorer therefore has one control, hard-wired by name into the visibility logic. I want to add real explorer controls, built in a separate `buildVoiceExplorer()` called from `build()` right after `generate` is made. `showPage` should then loop over an `explorerControls()` collection, following the pattern `filesControls()` already uses. That way each new control does not need its own `setVisible` call. `generate` probably belongs in that collection so it keeps its current behaviour.

The explorer will likely need to show or use the current scenario. So the shared studio helper header gains `scenarioText` and `scenarioName`, which still need implementing in a source file. `toggleExplorer()` probably also needs a look, so it flips the whole group rather than just `generate`. A test should switch to the files page with `explorerShown` false and check that every explorer control is hidden. It should then toggle and check that they all become visible together, and that leaving the page hides them.